The sources are laid out inconsistently. Some short functions are split over several lines even though they would fit on one. Some one-line bodies pack several statements onto a single line. Trailing comments are aligned differently from place to place. We want a single uniform layout across the project, so that reviews show only real changes instead of whitespace noise. Behaviour must not change.

In this file, JObject::putInteger, putObject and the two-argument getString each wrap a single-statement body across three lines, even though the whole definition fits on one line. Other places in the project break the layout in the opposite direction. Headers cram several statements into one-line bodies, for example JNode::integer, JOutputStream::take and the JString operator+= overloads. Short if/else and case branches are split where a one-line form fits. Trailing comments are padded to different columns. A consistent formatter pass fixes all of this at once, and that beats hand-editing file by file.

For this file, each short single-statement definition becomes a one-liner. Longer ones, such as putString and the three-argument getString, keep their wrapped form, probably because they exceed the line limit. Multi-statement bodies elsewhere get expanded. Nothing semantic changes: the same calls and the same returns. No new test is needed beyond the existing persistence tests still passing, since they cover putInteger, getString and putObject output unchanged.